Several shell test files each define their own copy of a Case struct and an expect_like_bash loop that runs a script and checks its output and status against bash. These copies have already drifted apart in shape. The tests need one shared way to express these table checks, so the files stay consistent and are easier to read and extend.

In this file, a local Case struct holds a script, the expected out and a status that defaults to 0. A local expect_like_bash takes a list of those cases and an optional map of files. For each case it builds an interpreter over fixture(files), runs the script, asserts there is no error, and compares stdout and status. Other test files repeat this pattern with small differences: one puts files inside each case, one uses a case with only script and out, and one adds an expected stderr. I want a single script_table.hpp, included in place of harness.hpp. It should provide a shared case type, expect_like_bash with the same optional files argument, and a per-interpreter expect_script for files that need a custom fixture.

Here the change is only deletion and the include swap, because the existing calls already match the shared signature. Files that used per-case file maps have to split their rows into separate calls, one per file set. The main thing to check is that the header keeps the same failure messages, that status still defaults to 0, and that the tests in this file still pass without changes.